The simulated cameras can only show the built-in test pattern, which has coloured corner markers. That is fine for checking orientation, but nothing can be tested against a real-looking scene, and code under test that reads image content gets nothing useful from it. I want the simulated rig to accept an optional upright photo that both cameras see. It should fill each frame, be scaled to cover and centred, and turn with the sensor orientation just as the pattern does. It should still respond to zoom/crop and to lighting (gain, torch). With no photo, the pattern stays.

Today SimulatedCamera takes only a position and a sensor size. Its static renderPattern builds each frame by mapping every output pixel (x, y) back to a point (u, v) in the upright scene. Wu and Hu are swapped when the Exif orientation is 5 or higher, and the centre is zoomed by `crop`. The corner markers and background are then drawn through a `light` table built from `gain` and `extraLight`. There is no way to feed in other content. The rig options carry no image either, and makeCamera constructs the source with only position and sensor.

The cleanest fix reuses that upright-coordinate mapping and only changes where the colour comes from. I'll rename the function to renderScene, since it no longer always draws the pattern, and give it an optional `const ImageBitmap*`. The camera holds a `shared_ptr<const ImageBitmap>`, so the rig and both cameras can share one immutable image without copying it. When a non-empty photo is present, I compute a cover scale `fill`, which is the larger of Wu/width and Hu/height. I map (u, v) from the frame centre into photo coordinates, clamp to the edges, and pass the samples through the same `light` table so torch and gain still work. ImageBitmap may be RGBA or BGRA, so I swap channels unless the format is BGRA. The orientation and crop logic stay untouched.

The options struct needs a `photo` field passed through makeCamera to both cameras. render() has to pass photo_ along, and callers of the old name need updating. The test should use an RGBA quadrant image wider than a portrait still from a 160×120 sensor. It should check that the corners come out red, green, blue and white when upright, which pins down cover-scaling, centring, orientation and channel order all at once.